On Linux/BSD, a window we hold at a fixed size sometimes lands in the top-left corner of the screen when it first appears, instead of where it was placed. This seems to happen while the window manager is putting its frame around the new window. The fixed size should keep holding: min and max equal to our size, and any wrong size put back. But doing that must never move the window. It should open where the program asked for it and stay there. Otherwise every launch can leave the window in the wrong place.

Today writeSizeHints builds a fresh WM_NORMAL_HINTS every time holdSize runs. It sets USPosition, USSize, PMinSize and PMaxSize. It fills x and y from window.getScreenBounds() scaled by the peer's platform scale. Holding the size therefore always rewrites the position as well. On top of that, componentMovedOrResized calls holdSize straight away on every move or resize. The 250 ms timer only looks at whether the min and max hints still match our fixed size.

I think the cause is the framing step. While a reparenting window manager frames a new window, the client window briefly reports the frame's corner as its position. JUCE may also hear of a passing size at that moment. Our immediate holdSize then writes that corner into the hints as a user-specified position, and resizes back at the same time. The window manager honours the position, and the window stays at the corner.

I'm separating position from size. The hints will always carry USSize, PMinSize and PMaxSize. For the position, I first read the existing property. If it already has USPosition or PPosition, I carry those flags and the old x and y over unchanged, so the program's last request survives. If it has neither, I write the current screen bounds, and only while the window is not yet showing. Once the window is mapped, its live bounds are exactly what can't be trusted.

Reading the property already happens in readSizeHints. I'll pull the XGetWindowProperty call into one helper that returns the fields as an optional array of 18 longs. It keeps the existing checks: format 32 and at least 9 items. It copies at most 18 and frees the data in every case. readSizeHints then indexes that array, and writeSizeHints reuses it. A short property leaves the missing fields at zero, but we only read flags, position and the min and max sizes, all within the first 9.

For the transient size, I could ignore resizes for a fixed time after showing, but any fixed window is a guess. Instead, when componentMovedOrResized sees a size that differs from ours, it re-arms the timer at a short interval. It does not correct right away. A plain move with the right size still calls holdSize at once. timerCallback first restores the normal interval if the timer is at the short one. It now corrects when the actual width or height is wrong, as well as when the hints are. The correction then happens wherever the window is by then, once framing has settled. A burst of resize events keeps pushing the recheck back, which is fine. The two intervals become named constants in the header. componentVisibilityChanged still calls holdSize directly. That is fine, because the position logic in writeSizeHints now protects it.

This is hard to unit test without an X server. So the check is probably manual or a headless-X test under a reparenting window manager. The window should open at its requested position, not at the corner. After a forced resize, its size should return to the fixed one within a short time and its position should not change. The hints should keep min equal to max equal to our size. readSizeHints should still report the same minimum and maximum it did before the refactor.